Opening a tile set picture, either alone or through a TMX map, decodes the whole image before its size is checked. A tiny file whose header claims a huge picture can make the editor allocate a lot of memory. Such pictures should be refused before they are decoded. Picture reading should also work from in-memory data, not only from paths, so it can be exercised without files.

Today ReadTileSetPicture builds a QImageReader from the path, checks that some format is recognised, then calls reader.read() and hands the finished QImage to TileSetFromImage. The TMX import does the same via QImage(path). Whatever size the header claims gets decoded first, and only then does TileSetFromImage notice the size is wrong. So the size check has to move into the reader. The new TileSetFromPicture takes the QImageReader itself and, according to its header comment, refuses a header that gives a size other than a tile set's before decoding anything. I pass the reader through unchanged rather than checking size() here, so both callers share the one rule.

For the reader I split the function. ReadTileSetPictureFrom takes a QIODevice, and ReadTileSetPicture only opens a QFile and returns nullopt if the open fails. The empty-format check stays where it is. This lets a test feed a QBuffer. The tests should check that a few bytes of PNG claiming an oversized picture are refused, that a valid tile set picture still loads, and that an unopenable path gives nullopt.